The command-line fuzzer checks the mode rules, number reading and option neutrality. It does not check that a parsed run ever carries a window id beyond X's range, or a setting override outside that setting's allowed range. Both should be pinned as properties so that a parser regression cannot slip such values through to the program.

After a successful parse, the fuzz target currently checks only that host mode and a non-zero hostWindow go together. Then it appends an option and compares the results. Nothing checks the size of hostWindow, so an id with its top bits set would pass unnoticed. Nothing looks at the overrides either: a given value could be negative or above what its setting allows. The preview logic already refuses ids above LARGEST_X_ID. That constant is now reachable through the command-line header rather than private to the preview logic, so the fuzzer can use the same bound the program uses and not a copy of its own.

I add two properties right after the mode check, while parsed is still untouched. First, hostWindow must be at most LARGEST_X_ID. Second, for every setting index below SETTING_COUNT, a given override must lie between 0 and SETTING_ROWS[i].largest. Settings that were not given are skipped, since their values mean nothing. The header comment gains a clause stating these two promises.